The csv2xml tests start the Python tool by building a shell command line with `system()`. Every path and argument is wrapped in single quotes by hand. Standard error goes to a temporary file that is then read back. This breaks on any path that contains a quote, and it hides the arguments inside one string. It also repeats the same boilerplate found in other tests. The tests should start the tool with each argument passed as it is, still checking the exit status and standard error. That would make them sturdier and let them read like the other program-running tests.

Today `RunTool` takes the test's `TempDir` and one string of arguments that the caller has already quoted. It builds `python3 '<X_HOME_DIR>/content/csv2xml' <args> 2>'<dir>/stderr.txt'`, runs it through `system()`, reads the stderr file back into `err`, and decodes the status with `WIFEXITED`/`WEXITSTATUS`, returning -1 otherwise. `HavePython` also goes through the shell with `command -v python3`. The callers stitch `-o`, the output path, the CSV paths and the `Stufen=` sheet-name argument into that string with hand-placed single quotes. A quote in a temp path or a data path would break the command, and the shell is a layer the test has no reason to involve.

The project is moving these runners onto a shared process helper, `xtest::Run` in `support/xtestprocess.h`. It takes an argv vector and returns a `RunResult` with `status`, `out` and `err`. I'll switch to that instead of patching the quoting, because escaping shell words correctly is the very thing to avoid. The xpk and econsim runners are being moved onto it too, and the old `RunProgram` helper in the support file goes away along with its `sys/wait.h` use. So `RunTool` becomes a function of a `std::vector<std::string>`: it prepends `python3` and the script path, and copies `r.err` out and returns `r.status`. It no longer needs the `TempDir`, since there is no stderr file to park. The tests still create a `TempDir` for the output workbook. `HavePython` becomes `xtest::HaveProgram("python3")`. The `<cstdlib>` and `<sys/wait.h>` includes drop out, and `<vector>` comes in.

There are some edge cases. The `Stufen=<path>` argument must stay a single argv element, which it now is naturally. Non-exit terminations should still show up as a status other than 0 or 1. I'm assuming the helper keeps the old -1 convention, and that still needs a check in its implementation. Whether the helper's `err` capture matches what the old redirect produced (stderr only, not merged with stdout) also matters, because the assertions search `err` for messages.

The tests themselves should keep pinning the same behaviour. The workbook build exits 0 and warns `: U+0141 outside Windows-1252` on stderr. `-s` on `gap.csv` exits 1, reports "the first cell is empty: the table ends here", and leaves the output file empty. Without `-s` it exits 0 and the reader stops at the gap. If these pass unchanged with argv-style calls, the move is behaviour-preserving.